Two benchmark files each carry their own identical helper for the benchmark setup: five repetitions in milliseconds, reported as aggregates with the fastest run as a "min" statistic. The setup should live in one shared place, so that every benchmark is configured the same way and a change to it happens once.

Right now this file defines a local Repeated function that sets millisecond units, five repetitions, a "min" statistic computed by bench::Fastest, and aggregates-only reporting. Both BM_Set and BM_Apply apply it. Another benchmark file has a word-for-word copy, which it uses for BM_PlainRead, BM_ListJson, BM_PictureRoundTrip, BM_Plot and the child benchmarks. Since Fastest already lives in the bench namespace, the natural home for the shared setup is right beside it. So I'll add RepeatedAtFastest there, declare it in the header with a comment, and have both files apply it.

Benchmarks that then call Repetitions(3) still override the count, because that call runs after Apply, so their behaviour doesn't change. The timing configuration should come out identical for BM_Set and BM_Apply. A quick check is to confirm that the output still reports millisecond aggregates with a "min" row. On the test side, the duplicated kFourSpawns table also moves into the shared test header as an inline constant.